The headless CLI has no way to drive the QDM (dmx) functionality. Scripts and automated checks currently need the GUI for it. I want the CLI to accept a `qdm` command, and I want `--help` to describe it next to the existing condlogic commands.

Today main dispatches on the first argument to the cdf and transfer handlers and falls through to "unknown command" with exit code 2. The usage text concatenates CdfCommandHelp and TransferCommandHelp. I'll add a dmx QdmCommand unit that exposes a help string and a runner, and wire both in. The runner takes `rest`, the remaining arguments after the command word. That differs from cdf, which builds its own QTextStreams and slices QCoreApplication::arguments().

Opening a port from the CLI is being pulled out of the transfer command into a shared OpenCliSession. That shared path does the COMn mapping, the refusing dialogs and the "Unable To Open Port" error. The qdm runner can probably reuse it instead of duplicating that logic. The simulator's PtyServer is also gaining a Channel argument instead of a fixed Channel::Blue, which probably lets tests target a non-Blue channel. A test should check that `qdm` reaches the runner, that its exit code is passed through, that the help text appears in `--help`, and that unknown commands still return 2.